Filling rectangles, and above all clearing a whole screen, is slower than it needs to be on x86-64 processors that have 32-byte vectors. Wide fills are limited by how many stores they make, and today every fill stores 16 bytes at a time even where the processor could store 32. Whole-surface copies already use the wider moves when the processor has them. Fills of 4-byte pixels should do the same, picked at run time, while older processors, other platforms and narrow rows get exactly the same pixels as before.

Right now `FillRows<N>` builds a 48-byte pattern, a whole number of pixels for any pixel size, and writes each row with `std::memcpy` of that pattern at fixed steps, the last step overlapping the one before where the row is not a multiple of 48. That code is built for the baseline target, so those copies come out as 16-byte stores. A screen's clear is the widest fill there is, and it is bound by those stores. `CopyWhole` already solves the same problem for copies: it asks once whether the processor supports "avx2" and calls a `target("avx2")` build of `CopyWholeOf<true>`.

I want fills to follow the same pattern. First I move the "asked once" check out of `CopyWhole` into its own function, `HasWideVectors`, so the copy and the fill share one cached answer and do not each keep their own static. Then I turn the body of `FillRows` into an always-inline template `FillRowsOf<N, Wide>`. Its move size is 32 when wide and 16 otherwise, and its pattern is three moves long. That keeps the narrow pattern at 48 bytes and makes the wide one 96, and 96 is still a whole number of pixels of 1, 2, 3 or 4 bytes. The doubling fill of the pattern already clamps with `std::min`, so it handles 96 without change.

I write the pattern with explicit `Move<kMove, Wide>` calls rather than `memcpy`. That way the store width is fixed by the template and does not depend on what the compiler decides for a 48- or 96-byte memcpy. It also matches how `CopyWholeOf` is built on `Move`. Because the template is always inlined, the `target("avx2")` wrapper `FillRowsWide` gets the 32-byte body compiled under that target, and the plain `FillRows<N>` keeps the narrow one.

I only make the wide version for 4-byte pixels, through a specialisation of `FillRows<4>` inside the same x86-64, non-Emscripten guard as the copy. Screen clears are probably 4-byte surfaces, and limiting it to one size keeps the extra code small. Other pixel sizes, and other platforms, still go through the generic template with `Wide` false, so their output does not change.

The edge case is width. The overlapping last store computes `bytes - kPattern` and needs at least one whole pattern in the row. With a 96-byte pattern and 4-byte pixels that means 24 pixels. So the specialisation takes the wide path only when `width >= 24` and the processor has wide vectors, and otherwise uses the narrow template. A row of 12 to 23 pixels would fit the 48-byte pattern but not the 96-byte one, and it has to stay on the narrow path. The pixel-at-a-time handling of very narrow rows in the template is untouched. I should still check that its threshold is written against `kPattern` and stays correct when the pattern is 96 bytes.

The existing test paints every format and fills rectangles whose right edge ranges from 1 pixel to most of an 80-pixel surface. I add right edges of 23, 24 and 25, rows of 20 to 22 pixels once the three off the left are cut, and 48, a row of 45 pixels, alongside the uneven widths already listed. The test should check that every pixel inside the rectangle takes the value and every pixel outside keeps the painted one. Then a stray overlap or a short last store shows up on whichever path the machine takes.